When a clerk ticks directions in the direction dialog and presses OK, applicants are quietly added to the exam sheet. Nobody learns how many came, or from which registration period. So when the offered period (the sheet's own day) finds nobody, the clerk sees nothing happen. The clerk should be told the count and the period, and whether any direction failed.

Right now linkAdd in ImpCar calls AddDirectionExams for each newly ticked direction and ignores its result. It does not know the direction's displayed text either, so it could not name it in a message. The prompt defaults to the sheet date, and hardly anyone registers on that day, so a zero result is common and invisible. I'll pass the item text into linkAdd. Each call's result gets collected in the dialog: names of directions that succeeded go in one list, those that returned a negative count in another, plus a running total of added applicants. The sheet date and optional period start are kept as well. The period is asked only once per OK, so the last values hold for all directions.

A const helper builds the message. It gives the count and the quoted directions, using singular or plural endings. The period reads "с … по …", or only "по …" when the prompt was cancelled. A zero count adds a hint on how to pick an earlier start. Failures get their own line. The helper returns an empty string when no direction was added and none failed, so unticking says nothing. okMultiple has to pass the text and show the result as an informational message. The tests should pin the exact text for both the confirmed-zero and the cancelled cases, the Information icon, and silence on untick.